`--write-settings` reports "settings kept" whenever anything sits at the settings path. That includes a link that leads nowhere, which is dangling or loops to itself, so the user is told all is well while the service has no settings to read. It should refuse such a link with a clear reason and exit 1. It should keep a link to a real settings file, and `--check` should work through it. The help for `--time-scale` should also name the closing connection's linger, which the scale now lengthens too. The default service address it prints should come from the plug-in's own default.

Today `writeSettings` opens the folder and calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. If that succeeds, it prints "settings kept: " and the path, then returns 0. An lstat-style look succeeds for any entry at all: a regular file, a link to one, a dangling link, a link to itself, or something that is not a file. So a user who points `--config` or `NEMRO_SERVICE_CONFIG` at a broken link is told the settings are kept. Nothing was written and nothing can be read. The existing test only checks that the link's target was not created and that the link is still a link, so this success was never caught.

I keep the no-follow look, because I still want to know whether the entry itself is a link. Then I add a second `fstatat` that follows links, and I capture errno right after it. If that look reaches a regular file, the file is what the service reads, since settings are read through links, so it is kept as before. If it reaches something else, I refuse with "is not a regular file". If it cannot reach anything and the entry is a link, I refuse with "is a link that leads to no file (" followed by `strerror` and ")". That gives "No such file or directory" for a dangling link and "Too many levels of symbolic links" for a loop. Both cases exit 1. There is one odd case left: the entry was there at the first look but is gone at the second and is not a link. I let that fall through to the normal exclusive create, as if it had never been there. The `O_EXCL` open still guards against a race. I do not follow the link to write at its target. The rule that a link where the file would go is never written through stays as it is.

The test for links should run the refusal through every way a path can be named: `--config`, `NEMRO_SERVICE_CONFIG`, and the default file under `XDG_CONFIG_HOME`. It should also cover a link to itself. Each case checks exit 1, the exact message, that no "settings kept" appears, that the target still does not exist, and that the link is untouched. Then I write a real 0600 target behind the link and check that the program says "settings kept" for the link path and leaves the contents alone. A `--check` through the link should then report that settings file, the default listen address and port, and offline answers.

The open-folder case widens to two modes, 0777 and 01777. A sticky folder of the user's own may lie on the way to a file, as /tmp does, but it must still be refused as the file's own folder. The message is pinned with the mode printed as four octal digits. The records and log test gets the same sticky case. Whether the folder checks already print the mode in that form, and treat sticky folders this way, still needs a look in the shared private-file code.

Separately, `--time-scale` now also lengthens the linger of a closing connection. The help text, the `Config::timeScale` comment and the test helper's comment should all say so. The help prints `limits.lingerTime` the same way as the other limits, so the text follows the code.

The help's default plug-in address was built from `Config {}.port`. I take it from `nemro::chat::kDefaultServiceAddress` instead, and I make `Config::port` default to `kDefaultServicePort`, so the service and the plug-in cannot drift apart. An address test pins the constant to "http://127.0.0.1:47630/ai". The help test looks for that default and for the new `--time-scale` wording, line breaks included, and it prints the whole output on a failure so a wording slip is easy to read.